The collector host exposes its run state as public atomic members: running, failed, data available, connect time, maintenance paused, result and similar. Trigger threads, notifications and tests read these directly, and nothing stops them from writing. The run should be the only writer of that state. Everyone else should get read-only access that says what each value means. Tests that need to set up run states of idle collectors should still be able to do so, in a deliberate way.

Today CHost declares m_bRunning, m_bFailed, m_bDataAvailable, m_tConnectTime, m_bMaintenancePaused and the other run counters as public std::atomic fields. In this file the trigger pass reads them directly. NotifyHostOf takes m_tConnectTime.load(). The pass's connection check tests m_bDataAvailable and m_bFailed and returns m_bRunning.load(). The evaluation loop reads m_bMaintenancePaused.load() and m_bDataAvailable. The header comments only say that this state is shared with the main thread and the trigger threads. Public atomics still let any caller store into it, and the reads mix .load() with implicit conversion. I am moving the fields to the private section of the host and putting const accessors in their place: IsRunning, HasFailed, IsDataAvailable, GetConnectTime, IsMaintenancePaused, and others. Each accessor returns a plain value read from the atomic.

A public setter would defeat the point. Keeping the fields public and only adding getters would too. Tests that set up states of idle collectors get a friend struct, CPDHTestAccess, instead. Each reader here changes only in how it reads. The conditions keep the same meaning, including the null-host guards and the early return false on a failed host. Every other reader has to move as well: the collector and trigger tests and probably UI or status code elsewhere, which still needs a look. m_maintenance stays public. Tests should check that running, data available, connect time and run failure still report correctly through the accessors, and that a pause window still shows up as paused.